The server-backed wizard test builds its own copy of the price-list header, its own drug-code format and drug-line text. It also brings up the options panel by itself and clicks OK. Other tests do the same work, each in their own way: the clinic-database price tests, the server updatlet test and the fault-injection updatlet test. When the price-list format or the way the pack is driven changes, several places drift apart. I want the ServerWizard test to use the same shared price-list text and the same way of pressing OK as the other tests, and to keep its current behaviour.

Today ServerWizard defines kHeader, drugCode and drugLine in its anonymous namespace. writePriceList joins the header with the drug lines and writes them through ansiTextWithCrLf into the pack's all.puf. pressOk builds a Services from machine.services(). It opens modUpdatlet::Main with a C52407301 pricer, waits for the window to be exposed, finds btnOk and clicks it. TearDown deletes the form. The clinic-database test carries a near-copy of the same header and drug line. The two server-level updatlet tests each set up their own temp installation and process handling.

I'm moving the price-list text into a shared test helper. It will hold the header, drugCode, drugLine and a way to produce the whole file for a given number of drugs. The opening and driving of the panel goes into a small driver object that owns the Services and the form. It also probably deletes the form on destruction, the way TearDown does now; I need to check that in the driver before I drop TearDown. I could have kept pressOk local and shared only the text. But then every wizard-style test would still repeat the Services/Main/btnOk sequence, so I share both. writePriceList becomes a single call. ServerWizard keeps `form` as a reference to the driver's QPointer, so the existing test bodies that inspect `form` compile unchanged. The machine member must come before `pack`, because the driver takes the machine at construction.

One detail needs care. pressOk used ASSERT_* inside a void helper, and those only return from the helper. The shared version has the same limit, so a failed window or a missing button still won't stop the test body. That matches today's behaviour. Drug codes must keep the AC + five-digit zero-padded id + 100 shape, because the DrugPriceUpdate test now calls the shared drugCode and expects the same codes. The shared drugLine there takes a code plus an optional price and date. The wizard's line used "PANADOL 500MG" and the database one used "PANADOL TABLETS 500MG". I should check that no assertion in ServerWizard depends on the English name.

This file no longer needs the TestServices, AnsiText, C52407301, frmOptionPanel and modUpdatlet includes, as long as PackDriver.h brings in frmOptionPanel for the QPointer type. For tests, the existing OkReplacesTheDrugTable… case should pass unchanged. The DrugPriceUpdate rollback test checks that the shared drugCode gives the same codes as before.